The Options area of the setup screen is inert. Reading a logger's setup block leaves the display-mode, backlight, sensor-voltage, warm-up and logging-interval controls untouched, and clicking or typing in any of them sends nothing to the logger. The date-and-time frame does not switch between PC time and manual entry and cannot set the logger's clock. Each of these controls should reflect what the logger reports, send the matching command when the user changes it, check typed entries before sending them, and behave sensibly in demo mode and on older firmware. Without this, the screen cannot be used to configure a logger.

Every handler in SetupOptions is an empty body today, from InitialiseLists and DecodeSetupBlock through the option-button and combo-box click handlers. The form controls exist and the setup reply arrives in e_.xmt.EchoString, but nothing connects the two. So I have to fill in both directions: decode the reply into the controls, and turn user actions into command lines through e_.xmt.SendCommand.

For decoding I lean on the helpers in the setup headers. ParseSetupReply gives me bytes and digits, and the per-field decoders (WarmUpEntry, VoltageEntry, DecodeBacklight, IntervalText, DisplayShowsTitle) turn them into list positions and text. These probably need their own review. The key point is ordering. Setting a control's value fires its change handler, so I set e_.FlagLoad for the whole fill and check it in the handlers. The warm-up list has to be switched to the firmware's form, seconds or tenths according to UsesSecondsWarmUpList, before any index is chosen into it. I also record a Saved…Cmd for each field and paint the lists and the interval box kInStep, so later code can resend or compare. A decoded index can fall outside the list, so a small clamping helper sets listIndex to -1 when the list is empty and clamps otherwise, rather than trusting the byte.

Display mode has a quirk. Below firmware 1.08 the date-and-time display line is the same as the identification line, so its reply comes back as an identification. I route the date-and-time button through DisplayModeCmd with the firmware version and prefix both lines with a CR so the logger starts a fresh command. For date and time, PC mode takes e_.clock.now() and sends the time first. Manual mode validates both boxes with CheckTimeEntry and CheckDateEntry and shows e_.Msg with kEntryErrorTitle on failure. In both cases the date goes into PendingDateCmd to be sent once the time is accepted. That depends on the dispatcher, which I still need to check actually sends PendingDateCmd. Switching to manual copies the label captions into the boxes so the user edits from the current values.

The interval box also takes service words, so e_.hidden.Handle runs first and returns early if it consumes the text. Otherwise CheckIntervalEntry validates the entry before anything is sent. Backlight is built from three controls at once: optSetInterval, the time item data and optLow. So every backlight trigger goes through one SendBackLight, which checks FlagLoad itself, and the two mode buttons also toggle cmbBLTime.enabled. The warm-up click computes its code from whichever list is on show via IsSecondsWarmUpList. A logger that never returned a setup block keeps the start-up list, whose values are already tenths.

Demo mode has no logger to acknowledge a line, so the changed control is marked kInStep straight away. Edits set the box to kWhite and show lblHitEnter until Enter is pressed. In cmbWarmUp_Click the back colour is set to kWhite before the FlagLoad check, unlike the other handlers. That is worth a second look.

Tests should cover several things. Decoding a sample block must fill every control, set SetupLoaded, and leave FlagLoad false without sending anything. Out-of-range list bytes must clamp, and an empty list must give -1. Display-mode lines must differ either side of 1.08. Manual time with a bad entry must send nothing, while a good entry sends the time and queues the date. Backlight lines must follow the combination of the three controls. Warm-up codes must be correct for both list forms. Demo mode must mark controls in step at once.